Several standard add-ons can be picked in the add-on list, but they do nothing. These are the text, opaque text and subtitle overlays and every filter: brightness, light temperature, TV shop, zoom, sepia, mirror, the convolution filters, negative, stepback and freeze. Choosing one today only stores the common settings and leaves the picture unchanged, so users who apply them see no effect. Each of these entries should create its real add-on so that it draws or filters as its name says. The identifiers and names must stay exactly as they are, because project files store them.

The registry is the `StandardAddOns` table. Each entry pairs a fixed GUID, a display name, a kind (`atOverlay`, `atTransition` or `atFilter`), a number and a factory built from `Make<T>`. The bitmap, movie and credit overlays and the transitions already point at concrete classes. The three text-style overlays still use `Make<TCustomOverlay>`, and all filters use `Make<TCustomFilter>`. A comment above the table explains this: those base classes draw nothing and only store the common add-on record, as a placeholder until the drawing was built. The result is that a user can add, say, a Sepia or Blur filter, or a subtitle, and the output does not change.

The drawing classes now exist, so the fix is to point each factory at its real type. The text overlay uses `TSimpleTextOverlay`, the opaque one `TOpaqueSimpleTextOverlay`, and the subtitle `TSubTitleOverlay`. Brightness uses `TBrightnessFilter` and light temperature `TColorFilter`. TV shop uses `TPolyFilter`, then zoom, sepia and mirror get their own classes. Sharpen, soften, emboss, blur, edge, laplace and enchange get their kernel-based classes, and sketch, negative, stepback and freeze get theirs. This needs includes for the headers that declare them, which are probably the convolve, filters and text overlay headers. Once every entry has a concrete type, the comment about placeholder base classes is wrong and should go.

I keep the table-driven approach rather than adding special-case construction in `Find` or wherever the factory is called. The table is already the single place that maps an identifier to a type, and swapping the template argument keeps creation uniform. Each concrete class presumably derives from `TCustomOverlay` or `TCustomFilter`, so `Make<T>` should still produce the same pointer type. I need to confirm that, and that each class can be default-constructed the way `Make` expects.

The main constraint is persistence. The GUIDs, names, kinds and numbers must not change, because project files store them and users see them. I leave every identifier, string and number untouched, including the "Enchange filter" spelling and the zero numbers on TV shop, zoom, sepia and mirror. The factory column is the only thing that changes, along with line wrapping where a longer type name needs it.

There is also a compatibility edge. Projects saved while these entries were placeholders hold only the common record. When they are loaded into the concrete classes, the extra per-class fields will be missing. I should check that each new class reads its extra data tolerantly, or falls back to defaults when the stream ends at the common part. Otherwise old projects could fail to load. The `MyExceptions.h` include hints that load errors go through exceptions, so this is worth a careful look.

A test should go through every GUID in the table and check that creation returns an object of the expected concrete type, and never a bare `TCustomOverlay` or `TCustomFilter`. It should also check that the GUID, name, kind and number of each entry match fixed expected values, so a careless edit cannot break saved projects. A round-trip test for at least one filter and one text overlay is also worthwhile: save, reload, and compare settings. It should also load a record that holds only the common fields, covering projects written before these types existed.